The compare window always runs with fixed choices. Lines are matched greedily, folders are compared by time, and the report is framed. Output always goes to the directory fixed when the window opened. Users who want the exact line alignment, a content-based folder comparison, a single-file report, or a different output folder cannot get any of these from the window. They need a way to choose these settings from the window's advanced button. The choices should be kept between starts. When nothing has been chosen, comparisons should behave exactly as they do today.

Today CCompareDlg::OnCompare reads the controls back into states_ and builds the request with RequestFromWindow(states_, *controls_). It then runs the compare with a RunContext built on outputDirectory_. Alignment, folder comparison and report form are never set anywhere the window controls, and the output directory is whatever the window was constructed with. The missing piece is a store of settings that persists across starts and is fed into both the request and the run context.

I keep these settings in a member, advanced_. It is loaded from services_.settings in the constructor's initializer list, after services_ is initialised. OnCompare passes advanced_ into RequestFromWindow and uses OutputDirectoryForRuns(advanced_, outputDirectory_) for the context. That way an empty output folder falls back to the window's directory and the old behaviour holds. A new OnAdvanced handler, wired to kIdAdvanced in ConnectHandlers, opens the modal AdvancedDialog with the current settings, the path pickers and outputDirectory_ as the default folder. Only on Accepted does it copy dialog.Settings() back and save. Cancelling must leave both the member and the store untouched. I chose to hold the settings in the window rather than re-read QSettings at every compare. The dialog edits a copy, and the saved value is what the next start sees. Reading on each compare would add store access for no gain.

The compare services also now carry a CertificateQuestion, so the CompareServices aggregate takes services_.certificates between credentials and webCompare. WindowServices probably needs certificates, settings and pickers members, which I still need to check. The includes change as well. AppMessages, DataExchange, ProductAddresses and Resources look unused here and probably go. ProductResources and RememberedStates come in, and AdvancedDialog.h arrives through the compare action header.

Tests should pin down a few things. A fresh store yields the defaults and an unchanged request. Unknown stored values also read as the defaults. An empty output folder routes runs to the window directory, and a set folder overrides it. Cancelling the dialog changes nothing, and accepting saves the settings so they load back equal. The compare action should also receive the settings' alignment, folder comparison and report form.